The error messages the backup code produces can't be translated today. Examples are failing to list the backups, a backup file that isn't a Dock preferences file, and the "the backup" phrase that fills the read, save and delete failure messages. They are hard-coded English strings, so a user running the app in another language still gets English text when something goes wrong with backups. These messages should go through the normal Qt translation machinery like the rest of the interface, with enough context for translators. The store, profile and backup pieces should all be consistently translatable.

Right now the backup service builds its user-facing messages with `u"..."_s` literals. `checkBackup` throws "Couldn't restore the backup '%1': it is not a Dock preferences file.", and `listBackups` throws "Couldn't list the backups in '%1': %2." with a reason of either "permission denied" or "it is not a folder". `saveBackup`, `checkBackup` and `deleteBackup` each pass the literal "the backup" to `StoreFile` as the `what` argument, and that text is slotted into a sentence like "Couldn't read %1 '%2': %3". None of it is marked for lupdate, so nothing can be translated. The `StoreFile` templates themselves are being made translatable in the same effort, and until both halves are done a translated sentence would still carry an English noun.

I'll wrap each string in `QCoreApplication::translate` with a "BackupService" context. The class isn't a QObject, so `tr()` isn't available. The phrase "the backup" shows up three times, so I'll put it in a small helper in the anonymous namespace. That gives one source string, and its `//:` translator comment can say which sentences it fills. Otherwise translators would see a bare fragment and get no hint that it must agree grammatically with the read, save and delete templates. The two `listBackups` reasons become separate translatable strings rather than staying English inside a translated frame. Each translation has to be fetched at call time, not cached in a static, so the result follows whatever translator is installed.

Gluing a translated noun phrase into a translated template is still imperfect for languages with case or gender. It matches how the profile and list-store code handles the same problem, though, so I'll accept it. A test should check that the thrown `Error` descriptions are unchanged when no translator is installed, so the English text stays byte-for-byte identical. Ideally it should also install a test translator and confirm a translated message comes out.